The cookie-file fuzz check assumes the host "host.without.a.line.invalid" never appears in the text. The fuzzer can write a line for that exact name, and then the check falsely reports a failure. I want the check to stay sound for any input the fuzzer produces, so that it reports only real bugs.

Today CheckText asks parse.cookies.For for a fixed probe host and requires that it has a value exactly when Knows("*") is true. Every host taken from a line that is not "*" and has no entry of its own must then get that same value. Both checks rest on the idea that the probe is a name the text never gives. But the fuzzer writes arbitrary bytes, so it can put "host.without.a.line.invalid" at the start of a line. Then For returns that line's own value. The star comparison fails when the text has no star line, and a later comparison against `any` fails whenever the probe line's value differs from the star line's, even though the parser behaved correctly.

One option is to hunt for a fresh name that the text does not contain. Since the check can ask Knows directly, I think it is simpler to record whether the probe is named. When it is, I skip both star-line assertions and still run CheckValue on every lookup. Skipping loses almost no coverage, because such inputs are rare. A regression input that holds a line for the probe host should pin this down: the check must pass on it.